Parts of the source tree no longer match what the project's formatter produces. Some lines are hand-wrapped or packed past the column limit: enum lists, concept definitions, lambdas passed to std::apply, a static_assert. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The tree should match the formatter's output everywhere, this header included, with no change in behaviour, so that later changes show only their real edits.

The header today has several constructs laid out by hand. HasStructFields and Record sit on one line each. The Kind enumerators are squeezed onto two lines. The lambda inside FieldsOf that builds Def tuples from DecodeFields is wrapped by hand, and so is the static_assert in FillField that requires a String() for fields without a configuration form. None of this is wrong to the compiler, but it is not what the formatter emits. So the fix is to run the formatter over the file and keep its output, and not to tidy by hand. Keeping the tool's output means a later formatter pass leaves the file alone.

One result looks odd. The formatter puts the requires-expression body of HasStructFields on its own lines. In the Record concept it also drops spaces, giving "||(" and "std::is_class_v<T>&&". I'll keep that instead of fixing the spacing by hand, because any manual edit would just be undone on the next pass. The tokens stay the same, so both concepts mean exactly what they meant before. The same is true of the enum, whose enumerator order and implicit values don't change. Kind is used for the error text names, so its order has to stay put.

The same reformat probably has to reach the other files the formatter flags: the other Record concepts in the decoders, the D-Bus Value type enum, the switch statements with case bodies on their own lines, the continuation backslashes in the error-kind macro, and the wrapped builder chains in the config declarations. A test should confirm only that nothing changed in meaning. The project should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.